The X test helpers can only deliver key presses to one chosen window. Some tests need keys that arrive as if typed at the real keyboard, going wherever the focus or a modal window happens to be at that moment. Examples are keys pressed while a save is still running, or keys that move through the cash-box list. The period key is also not mapped yet. Without this, these behaviours cannot be tested as an operator would meet them.

Today `Simbolo` maps a few Qt keys to keysyms, and `TeclasPorElServidor` sends presses aimed at a given `QWidget`'s window. Those events have a fixed target, so they cannot show what happens when the operator types before a split window appears, or after the save leaves another window active. For that I need the X server to route the keys itself, the same way it routes real keystrokes. XTest's `XTestFakeKeyEvent` does exactly this. It fakes the hardware key, so the server picks the destination. That is why I am adding a separate routine that takes no window, rather than adding a flag to the existing one.

The routine opens its own display and checks `XTestQueryExtension`. It turns each key into a keycode through `Simbolo` and `XKeysymToKeycode`, then sends a press and a release. If the extension is missing, or a key maps to no keycode (for example `NoSymbol`), it stops and returns false, so the test fails through its ASSERT instead of going on quietly. Either way it syncs and closes the display before returning.

`Key_Period` gets a mapping, since typed account codes such as ".003" need it. The new tests also type digits, so I must make sure `Simbolo` covers those. The tests should pin down that keys typed during the save act nowhere, and that typed Enter and digits move through the cash-box list.